The assertion in the test that checks a port which is already open is neither reopened nor shared is hard to read. Its long expected log message forces awkward wrapping. It should read cleanly within the project's usual line width and still check the same message.

Right now the second `EXPECT_NE` builds its expected text inline from "clsertty: ", `port.pty.device` and the whole "in use by another program: Resource temporarily unavailable" suffix. That makes the line long, so `std::string::npos` is pushed onto a continuation line and the `<< log` diagnostic trails after it. The check itself is fine; only its layout is poor. I could leave the wrapping to the formatter, but it already produces the split form. A helper for building expected messages would be too much for one assertion.

My plan is to hoist the suffix into a local `const std::string busy` and concatenate it as before. The searched-for string then stays byte-for-byte the same, including the trailing newline. `<< log` stays attached, so a failure still prints the whole log. The neighbouring "already open in this program" check stays as it is. The test keeps pinning both exact log lines, so its behaviour does not change.